The sources are formatted inconsistently. Some statements and declarations are wrapped across lines even though they would fit on one, several switch statements put a case label and its return on the same line with hand-aligned spacing, and include order varies between files. The unit-category code, the math helpers, the expression parser, the report writer and the tests should all follow one uniform style, with a wider line limit and each case body on its own line. Nothing may change behaviourally, so diffs stay focused on real edits and reviews stop arguing about layout.

Right now the category code wraps at a fairly narrow width. The `TCategory::AddUnit` definition splits its parameter list, and so does its declaration in the header. The rescale line in `SetBaseUnit` and the `TemperatureFormula` call in `ConvertTemperature` are broken as well, though each fits comfortably on one line at about 120 columns. `TemperatureFormula` is written as four nested switches with compact `case u'C': return ...;` lines and a hand-padded `default:` to line them up. That looks tidy, but no formatter will keep it, and anyone who adds a case has to re-align it by hand.

The root problem is that layout has been done by hand, or with settings that don't match what the team wants. So I want a single mechanical reformat under one consistent style: a longer column limit, case labels not collapsed onto one line, short bodies allowed to stay on one line, and includes grouped into system headers, standard-library headers, then project headers. The other files show the same pattern. Short function bodies get joined, the `Fn` enumerators go one per line, the keyword table gets repacked, and the file-stream test moves its own header to the end of the include block.

I'd rather apply the formatter across the tree than touch only the spots I happen to notice. Hand edits would just drift again. Running the tool on everything in one go keeps this a pure layout change that can be reviewed as such and skipped over in blame. It also means declaration and definition, such as `AddUnit` in the header and the source, end up laid out the same way without anyone doing it deliberately.

The edge cases are about meaning, not looks. In `TemperatureFormula`, every inner switch returns on every path, including `default`, so the outer cases never fall through to each other. Splitting the labels must not disturb any of that, and the `// 'R'` comment on the outer default has to stay put. The `kFiveNinths` and `Checked*` calls keep their exact operand order, since reordering floating-point operations would change results. `CheckedDiv(GetUnit(i).Conversion(), factor)` and the `i == iUnit ? 1.0 : ...` ternary only move onto one line. In `MathPower`, the joined condition keeps `exponent < 2147483647.0` and `exponent >= -2147483648.0` exactly as they are.

The include reordering in the test is the one place that could affect compilation. With `FileStream.h` moved last, it no longer proves that the header is self-contained. It still needs to compile, and the order of the POSIX headers relative to each other probably doesn't matter. I'll check that the build is clean, and also that the formatting configuration itself, wherever the project keeps it, reflects these choices so the next run is stable.

No new test is needed, because behaviour is unchanged. The existing unit, temperature and math tests should pass untouched, and that is the real check. The other thing worth pinning down is that running the formatter a second time produces no changes. Ideally a format check in CI would keep this from regressing.